When a long line is laid out in pieces, some pieces get estimated widths rather than shaped ones. Those pieces are then drawn at their shaped width but positioned at their estimate. Carets, clicks and drawing drift out of place. Pieces that are actually shown should stand exactly where they are drawn.

Today the layout keeps pieces_ and order_ as plain members, and they are only rebuilt by layOutWhole and cutAnew. Cutting shapes at most shapedPiecesPerLine pieces per line, so the rest carry estimated advances. xOf and columnAt read order_ directly, so an estimated piece gives a position that disagrees with the glyphs. The fix is to replace a piece's estimate with its shaped width lazily, when it is shown or queried. That keeps the const query interface, so I make pieces_ and order_ mutable. Shaping the whole line up front would defeat the shaping budget.

I add settle(piece), which shapes one estimated piece, stores its advance through LinePieces::setShapedAdvance, forgets order_, and reports whether anything changed. I also add settleInView(left, right), which walks the visible pieces with visitInView. Settling a piece shifts the pieces after it, so a pass can bring new pieces into view. I therefore repeat passes until one settles nothing, capped at eight. xOf settles its piece. columnAt settles its piece and looks up the piece again if the width changed.

Tests should pin down three things:
- a caret over an estimated piece matches the whole-line position,
- a click resolves correctly after settling,
- each piece is shaped only once.